A link whose fragment names a heading misses that heading when the heading's text contains something that looks like a tag but is not one the page lets through. On the page that text stays visible and is part of the heading's id. The link's fragment drops it, so the two ids differ and the link goes nowhere. Links should land on such headings too.

Today `idOfText` treats every tag that `tagAt` recognises as markup and skips it. That is right for translated HTML. In a heading, though, a tag that does not pass into the page ends up as escaped text, so the reader sees it and the heading's id keeps it. `appendTargetWithFragment` runs the fragment as written through the same `idOfText`, via `appendFragment`, before that translation happens. So the fragment loses text that the heading's id keeps. I add a `translated` flag, defaulting to true so heading callers keep their behaviour. When it is false, a `<` only starts a tag if `isPassThroughTag` says that tag would reach the page. Anything else is kept as text and goes through the usual entity and blank handling.

I also narrow `appendFragment` so it only percent-encodes an id it is given. The caller then decides how the id is computed. That avoids a second flag, and the header comment moves the "lands on the heading" promise to `appendTargetWithFragment`. Any other caller of `appendFragment` still needs a look, because it must now call `idOfText` itself. A test should pin down two cases. First, a fragment containing a tag that does not pass through keeps that text and matches the heading's id. Second, a pass-through tag in a fragment is still dropped.